Repainting the digital string display costs more than it should. Every repaint builds the character cells from scratch, allocates a new shape for each segment, and keys its image cache on the full list of polygon points, which has to be built and hashed on every paint. When the text stays the same or changes only slightly, a repaint should allocate nothing and should reuse the cached cell images cheaply. This matters because the widget repaints often.

Right now BuildDigiChars upper-cases the text, makes a fresh unique_ptr for each drawable byte, and returns a new list. BuildShapes clears its output and pushes a newly reflected outline for each recipe. The widget's cache key is a vector of ints made of lit flags and polygon points, hashed with FNV-1a. So each paint allocates cells and shapes and then builds a large key. The declared LayoutDigiCells overload that writes into out saves only part of that work.

I plan to add a BuildDigiChars overload that fills an existing list. It keeps a cell in place when IsCellOfKind matches the kind the glyph needs, and only makes a new cell when the kind differs or the list is too short. Layout becomes two steps: LayoutDigiRects computes only the rectangles, and MapDigiCell maps a single cell into its rect. MapDigiCell depends on nothing but the cell and the rect. That lets the widget key its cache on kind, mask and the exact bits of the rect, and skip mapping a cell whose key is already cached.

The LayoutDigiCells overload with an out parameter goes away, so its callers need a look. The list-filling build still has to drop leftover cells when the new text is shorter. Tests should check that:
- reused cells render identically to freshly built ones;
- a kind change swaps the cell;
- a shorter text shrinks the list;
- equal cells in equal rects map to equal pixels.